The written decimal division sheet now wants each quotient digit confirmed, as a number entry is, so that it can refuse a digit written over a 0 the dividend does not show yet. The helper that replays a pupil's inputs picks the digit and stops there. It should confirm the digit too, so that replayed division work finishes as it does on the sheet.

Today `Enter` handles a `DivisionInput::Digit` by picking the value in the column's list with `Digit(s, d.place, d.value)` and returning. Numbers, per the keyboard-driven screen test's comment, are typed digit by digit and confirmed. The steps model now runs its check for a digit brought down that the dividend lacks inside `SheetAction::Confirm`, so a digit that is never confirmed never gets checked. Replayed inputs would then drift away from what a pupil does. The fix is to follow the digit with `Act(s, SheetAction::Confirm)` and to update the comment to say a quotient digit is confirmed along with a number.

The keyboard-driven screen test does the same, but it skips Confirm when the sheet shows the append-zero refusal. This helper confirms unconditionally. I should check that its callers never replay a digit the sheet refuses. If one does, a Confirm on a refused state could move the sheet on, and the helper would need the same guard. A test should pin down that whole drills replayed through `Enter` end right and land in the log.